The memory-entry dialog test checks each field's accessible name against a lookup of the same string table the UI itself uses. If that lookup is broken or returns the wrong text, the check still passes. The test should pin the exact label text a user sees.

Today EntryDialogFieldsAreNamedByTheirLabels pairs each widget with a txt:: string ID. It compares a11y::nameOf(w) against LangGetString(id). The widgets are TbFrequency, CbModulation, TbDescription and CbDFBw. The expected value and the real label come from the same lookup, so the test is circular. A missing or swapped entry in the string table, or a lookup that returns the wrong text, would not be caught. I'll write the literal English labels into the test instead: "Frequency", "Demodulation", "Description" and "DF BW". Then the pair type holds a const char* in place of a uint32_t, and the comparison is against that literal.

This matches how the other dialog and message tests are moving toward literal text. That includes the window title check and the message-log text checks. It probably assumes the test runs with the English strings loaded, which I should confirm in the fixture. The unnamedControls check and the cancel click stay as they are. The failure message still prints the widget's objectName, so a mismatch names the field.